The file search takes an extra `root` argument that exists only so a test can stand a temporary folder in for the file system's root. That hook puts test-only plumbing into every folder the search opens, and it is part of the public API. I want the search to take only a folder, a pattern and a results list, with no test hook. The test that checks that an empty folder means "/" must still cover that case, and the paths it finds must still carry no temporary-folder prefix.

At present `FileSearch` stores `root_` and, in `Visit`, opens `root_ + (folder.empty() ? "/" : folder)`, while the paths it appends leave the prefix out. `FindFilesRecursive` passes the same `root` through. The test `TheEmptyFolderIsTheRoot` relies on this: it passes `root.path()` so that searching "" or "/sub" walks its temporary tree rather than the real machine. When I drop the parameter, `Visit` opens `folder`, or "/" when `folder` is empty, and the constructor, the declaration and `FindFilesRecursive` all lose the argument. Callers elsewhere probably never passed it, but I still need to check them.

Without the hook, the test needs another way to make "/" mean its folder. Searching the real root would depend on the machine and would be slow. So I run each row in a forked child through `test::InForkedChild`. The child enters namespaces of its own with `test::EnterOwnNamespaces(0)`. I take the 0 to mean the child's uid inside the new user namespace, which would let it chroot. It then chroots into the temporary folder and changes directory to "/". Only the child may do this. The test process has to keep the machine's root, because it still has to clean up the folder. The child sends back what it found as text, so I add `SortedLines` to turn a list into sorted lines, one per line, and compare that with the row's expected list in the same form. If the child cannot get a root of its own, it answers "no root of its own". That string matches no expected output, so the failure shows up plainly instead of being silently skipped.

`kNobody` is now needed by both test files, so I use `test::kNobody` from the shared support header and delete the local constant. The test should pin down two things. Searching "" from the chrooted root finds the files at the top and in sub-folders. Searching "/sub" returns only "/sub/low.htm". In every case the paths come back as seen from the new root, with nothing of the temporary folder in front.